Two test files each carry an identical private helper that lists every file under a folder, hidden ones included, sorted. The copies can drift apart. I want one shared definition in the common test support header, so both tests use the same listing.

Today each of the two test files defines its own filesUnder inside an anonymous namespace. Each walks the folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, collects the paths, sorts them and returns them. The bodies match exactly, so there is no behaviour to reconcile. I only need to pick one home for the code. The shared header already holds test-folder helpers such as the temp folder and the sample site's media setup, so it is a natural place. Because the function lives in a header, I mark it inline so that two test translation units linked together don't clash. The header also needs to include QDirIterator itself rather than rely on the test files to include it.

Both test files then drop their local copies. Their includes of QDirIterator may become unused and are worth checking. The hidden-file flag has to stay, since the tests probably look for leftover dot-files. The sort also has to stay, because comparisons depend on a stable order. The existing tests that call filesUnder are the check: they should pass unchanged.